Feed.ini can now name several feed sources at once, and p2pquake is one of them, but the feed options page still thinks in terms of a single source. It does not build against the list form. Worse, saving the page would quietly reduce whatever Feed.ini lists to the one road the page offers. The page should keep showing one choice among none, Wolfx and DM-D.S.S. It should count a feed as configured whenever any source is listed. Saving without changing that choice must leave the listed sources exactly as they were, so setups edited by hand are not lost.

Today the page works off a single `setup.Source`. `Refresh` switches on it to check one of three radio buttons. `SourceChosen` compares it against `fsNone`. `SaveClick` sets it from the checked button, decides whether to take the typed API key by testing it for `fsDmdata`, and passes whether it is set to `FApplied`. The setup struct now carries `Sources`, a vector. `ReadFeedSetup` fills it from the `[Feed] Sources` key and falls back to the old `Source` key. `StoreFeedSetup` writes the list and also writes a single `Source` for older feeds. So every use of `Source` on the page has to change.

The page itself is still built as one radio choice, and I don't want to turn it into a multi-select here. That means I need a rule for which road to show when Feed.ini names several, or names only ones the page doesn't know, such as p2pquake. The rule I'll use: show the first listed source that is dmdata or wolfx, and show none when there is no such source. This mirrors the rule the store uses for the legacy `Source` key. I'll put it in a small helper in the anonymous namespace, `ShownRoad`, so that `Refresh` and `SaveClick` agree. With a vector and no exhaustive enum switch any more, `Refresh` becomes a plain if/else chain.

Saving is the real risk. If I simply build a one-element list from the checked radio, a file with "dmdata,p2pquake" becomes "dmdata" the first time someone moves the latitude. So `SaveClick` first builds the list from the radio: empty for none, otherwise a single element. It then rereads the stored sources, and if `ShownRoad` of the new choice equals `ShownRoad` of what is stored, it keeps the stored list whole. The user changed only other fields, so the roads stay. When the radio differs from what is shown, the page's choice wins and replaces the list. One case to note: with only p2pquake stored, the page shows none, and saving with none still checked keeps p2pquake.

`SourceChosen` should mean "some road is listed", so it becomes `!Sources.empty()`. The same holds for the flag passed to `FApplied`. A p2pquake-only setup then counts as chosen even though the radio shows none, which I think is right, since the feed can run.

The API key was taken when `setup.Source` was dmdata. After the merge, the list can hold stored entries the radio doesn't reflect, so I'll tie reading the key box directly to `FeedSourceDmdata->isChecked()`. I'll note that `FeedSetupProblem` now looks for dmdata anywhere in the list. So a stored list with dmdata behind wolfx may still need a stored key, and that path probably deserves a look. Vector needs `<vector>` included.

For tests, I'd pin down the following. `ShownRoad` picks the first known source, skips p2pquake, and yields none for an empty list. Saving with the shown choice unchanged keeps a multi-source list intact. Switching the radio replaces the list. Choosing none while a known road is stored empties the list. `SourceChosen` is true for a p2pquake-only file.